Several test files each define their own copy of the same helpers: a trace-line collector, file read/write routines, a temporary-directory fixture, a QString printer and a locale switcher. The copies have drifted apart, and only some of them are thread-safe or reset the debug trace. The tests should all share one version of these helpers so they behave consistently and are easier to maintain.

In this test file an anonymous-namespace TracciaRaccolta installs a lambda with Piattaforma::ImpostaDestinazioneTraccia, appends each line to a public QStringList, and clears the destination in its destructor. The copy in the cleanup tests is more careful. It calls RipristinaTracciaDebug, guards the list with a QMutex because lines can come from any thread, deletes copying, and offers righe() and conta(). Having two classes with the same name and different guarantees invites mistakes. I'm moving the fuller version into a shared TracciaTest.h and dropping the local one here.

The shared class exposes righe() as a method instead of a public member. So the CryptV2 test that checks for the single "** Base64: Incorrect string format" line has to change to call traccia.righe(). The other test files get the same treatment in parallel. Their leggi/scrivi helpers become LeggiFile/ScriviFile, with an optional fallback such as "<illeggibile>". The QTemporaryDir fixtures become CartellaTemporanea, and PrintTo goes into StampaTest.h. The existing assertions stay as they are and act as the check. The expected trace lists must come out identical, which also shows that the debug-trace reset in the shared constructor does not add unexpected lines.